The image stretch that scales part of a 32-bit image by bilinear blending is too slow along each line, because it blends one target column and one channel at a time. I want it faster, with every output pixel still within about one channel step of the exact bilinear blend, at any target width.

Today TKvImageStretch precomputes a tap per target column (Keep index, Next index, Weight) and per line, then fills Blended rows. The horizontal pass works column by column, one channel at a time, and that scalar loop probably dominates the cost. I plan to move the across-line blend into BlendAcross using SSE from immintrin.h. Four consecutive target columns are handled together, their channels widened to 16-bit lanes. The per-column weights go into a new ColumnWeights vector of TLaneWeights: Keep and Next weights for the first two columns in the Low registers, for the last two in High. They are precomputed next to Columns, so the inner loop only loads them.

Widths that are not a multiple of four leave a tail that still needs a scalar path, or padded groups that never write past the end of out. Rounding must stay within what the existing weights and shifts give. The test should check every channel against the exact source point for widths of 1 through 5, 7 to 9, 13, below, at and above the source width, and one more than twice it. It should also check that alpha stays 255.